Looking up a form or a control in the layout engine's records means walking every record in the order it was added. A resize pass looks up each control in turn, so its cost grows with the square of the number of recorded controls, and large projects get slow. Lookups should cost the same per control however many controls are recorded. What a lookup returns must not change: the first record of the form, name and Index. When it fails must not change either: a name or Index that cannot be read still fails, or is still ignored, in the same cases.

Today `FindForm` scans `formRecords_` for the first matching name, and returns -1 straight away when the registry is empty without reading the form's name. `FindControl` scans `controlRecords_`. It skips records of other forms, compares `control.Name()` against each record of the right form, and checks the Index inside `test`. A failing test counts as yes, so a control outside a control array matches the first record with its name. Both scans are linear, and `FindControl` is called for every control on every pass. I want hash lookups kept beside the vectors. One map goes from form name to its first form record. A nested map goes from form name to control name to a small struct holding the first position for the name and a map from each Index to its first position. Using `try_emplace`, and setting `any` only while it is still -1, keeps the "first added wins" rule, so namesake forms still share the first form's records.

The harder part is keeping the failure behaviour. The old scan reads `Name()` only when some record belongs to the form, and reads `Index()` only when some record has that name. If I look up the form key first, return -1 when it is missing, then read the name, then read the Index inside `step`, a control is asked exactly what the scan would have asked it. When the Index read fails I return `any`. When the Index is read but was never recorded I return -1, the same as the scan finds nothing. `AddForm` and `AddControl` must register each new record right after it is appended. The class comment about linear scans and no caching also has to change. Anything else that clears or rebuilds the registries still needs a look, so the indexes stay in step with them.

The test should record two forms with the same control name and with array elements whose Index values overlap. It should check that each lookup returns the right position across forms, by Index, without an Index, and for an unknown name, an unknown form and an unrecorded Index. A control whose name cannot be read should get -1 for an unknown form and throw for a form that has records.